The test code trips the project's style and warning checks. In one test a boolean is named `folder`, which reads like a folder object and probably clashes with the `folder` name the tests use for temporary folders. The tests should pass those checks cleanly while checking exactly what they check now.

In the test where the game cannot read the scores file whole, each case rebuilds "Kludro.scores" and then stores `fs::is_directory` in a local bool called `folder`. That flag decides two things: whether `before` captures the file's text, and which branch checks the result afterwards. It is either that "Kludro.scores/inside" still exists, or that the text equals `before`. The logic is fine, but the name is not. Elsewhere in the tests, `folder` names a `vnk::testing::TempFolder`, so this fixture probably has one too. If so, the local shadows it, and a bool named like a path object misleads anyone reading the test.

I'll rename it `isFolder` rather than silence a shadowing warning. The new name states what the value is, and nothing else has to change. The other test sources need the same kind of tidying: braces around a one-statement `if`, and building `GameSettings` field by field instead of brace-initialising it. No new test is needed. Every case should still end with exit code 1 and the "Kludro.exe: scores not saved: " prefix, and it should still leave the folder or the file as it was.